In the print dialog, clicking the printer Properties button does nothing when no properties dialog is available in this environment. The user gets no feedback and may think the button is broken. Instead, the dialog should tell the user that this printer has no properties to set here.

Right now the btnPrinterProperties handler gets the edited printer and returns early if printer->ShowPropertiesDialog() fails. When the spool layer has no properties prompt set, the prompt answers IDCANCEL. That looks the same as a user cancelling, so the click silently does nothing. I can't tell "user cancelled" from "no dialog exists" from the return value alone. So I'll have the spool layer say whether a prompt is set, through a HasPropertiesPrompt() that reads Prompt() under g_promptMutex and is declared next to SetPropertiesPrompt. I'll check it before calling ShowPropertiesDialog.

When no prompt is set, I show an information MessageDlg that names the printer and then return. Nothing is marked changed, so ShowPrinterInfo and printerSettingsChanged_ stay untouched. A null printer still returns quietly. A real cancel still returns without changes. A test should pin down that a click with no prompt set brings up the message, with the printer name in it, and leaves the settings unchanged.